Today every downloaded file is hashed in the download thread as its bytes arrive. That competes with receiving the other parallel downloads. Also, when a request fails before its reply and is sent again, nothing is reported, so the log gives no sign of retries. Hashing should run off the download thread, and each retry should be logged with its number and the reason.

In ParallelDownloads::add, a StagedFile that is not already staged goes straight from preparation to the file request and exchanges_.start, and its bytes are hashed by the StagedFile itself in this thread. My plan is to give the class a HashWorker member, declared before downloads_ so it outlives the staged files it hashes. Right after the already-staged early return, and before the request starts, I call staged.hashBeside(hashes_). StagedFile requires that call after prepare, and making it here means every byte written afterward, plus any restart after a non-continued 200 reply, goes to the worker stream. Files that are already staged never open a stream.

For retries, ParallelExchanges probably reports them through an onRetry callback. I override it to map the exchange to its download and forward the file, retry count and reason to a new Owner::downloadRetried, which Updater logs. Tests should check that digests still match with the worker, including across a restart. They should also check that a retried request produces one logged event per retry, counting from 1.